Bars, pie wedges, filled patches, and their legend swatches are all drawn the same way: fill the shape, then outline it in a thin black line. That sequence is written out by hand at every site, in the 2D painter, in the 3D series code, in swatches and in the legend. If one copy is tweaked or forgotten, the outline of one kind of shape or its legend entry starts to differ from the rest. I want this outline style defined once and shared by all these places. The rendered output should stay exactly as it is today.

Right now each filled shape in Painter::series ends with the same five calls. They are set_colour with the face colour, cairo_fill_preserve, cairo_set_source_rgb to black, cairo_set_line_width of 1, and cairo_stroke. This happens for pie wedges (the colour is map indexed by k * map.size() / yd.size()), bar rectangles (colour c), and two patch-like branches. Those branches take their face from c, overridden by the "FaceColor" property through colour(). Painter::swatch repeats the sequence for the legend rectangle, and so does Painter::legend for wedge entries. Painter::series3 in the 3D code has another copy. The copies are identical today, and that is the reason to merge them: nothing stops them from drifting apart.

The natural home is next to set_colour in the colour helpers. It becomes a free function fill_outlined(cairo_t*, const Rgb& face), declared in the matching header with a short comment about what it is for. I prefer a free function to a Painter method because set_colour is already free and takes the cairo context directly, and series3 lives in a different source file. A method would need the Painter's cr, and these call sites already pass cr explicitly. I also thought about a version that builds the path itself. But the shapes differ (arc plus close_path, rectangle, arbitrary polygon), so the helper only handles the fill and outline of whatever path is current.

Behaviour has to stay exactly the same. The helper leaves the source black and the line width at 1 after stroking, just as the inline code did. Any code that runs after a call and depends on the current source or width sees the same state as before. cairo_stroke clears the path, so each wedge in the pie loop still starts fresh with cairo_move_to. The colour expressions are evaluated at the call site just as before, so the wedge index arithmetic and the FaceColor fallback do not change. I should also look for other copies of the five-call sequence elsewhere in the project. Any I find should use the helper, unless one of them deliberately uses a different width or colour.

Each source file that calls the helper must include the header that declares it. The 2D and 3D painter files probably already include it for set_colour and colour, but I need to confirm that. The declaration is placed next to set_colour for this reason.

Because this is meant as a pure refactor, the best test renders figures with a bar series, a pie, a patch, a 3D patch, and a legend holding both wedge and swatch entries. The output should match reference images pixel for pixel. A focused check could draw a rectangle through the helper on an image surface. It should assert that the interior pixel has the face colour, that the edge pixel is black, and that the source and line width left on the context afterwards are black and 1.